The silent-board test starts three tool processes against the simulator at once, to keep it short. The simulator now seems to turn away a second host while one holds the board. If so, two of the three fail for being refused, not for silence. All three should reach the silent board.

The test makes the simulator go silent for 20s and then runs move, stop and a third command in parallel, each through its own tcp connection. It checks how each one fails and how long that takes. The simulator now counts connections it turns away, which probably means it admits one host at a time by default. Under that rule, the two later processes would be rejected at once. The timing check might still pass, but the test would no longer prove that a silent board is detected within seconds.

Running the commands one after another would fix this but triple the wait, and the parallel form exists to avoid that. So I call SetHandOver(true) on the simulator before the shell starts, letting each new host take the board from the previous one. I also rewrite the comment so it explains why that is needed. Since the board answers no one, hand-over should not change what each tool sees. The test should still pin down that every command exits nonzero for silence within the time bound.